Alice cannot change her own presence from the client. The soft-key menu needs "Отсутствую", "Невидим" and "Видим только для своих" entries that take effect on the server while she is online, so contacts see the change. The menu check marks and the header, which shows her number and current status, should follow the real state. The chosen status should be saved in her profile in settings.txt and announced again on the next sign-on. The "visible only to my list" option should hide her from people not on her list and show her again when turned off.

This test file drives the whole application against a local server. Alice signs on, and peer clients such as Борис and Вера watch her status through their own models. The existing cases cover messaging, history and sign-on scenarios. Nothing yet checks that the user can set her own status or visibility from the UI. Nothing checks that contacts actually see the change, or that the choice survives a reconnect. I want an end-to-end case that goes through the same command path the menus use, `RouteCommand` with the status commands, rather than calling the session directly. That way menu wiring, session traffic, UI feedback and persistence are all checked together.

The peers give me an outside view that does not depend on the client's own idea of its state. Борис is on Alice's list. Вера lists Alice but is not on Alice's list. That split is exactly what "Видим только для своих" should tell apart: turning it on should make Alice look offline to Вера only, while Борис keeps seeing her as away. Turning it off should bring her back for Вера with the away status, not plain online. So the option must reapply the current status, not reset it. In these tests 0 appears to mean online, 2 away, 1 offline as seen by a peer, and 7 invisible as reported locally. I will keep to the values the models already use.

Persistence is the part most likely to drift. After choosing away, the profile section in settings.txt should still carry the password in its usual CRLF layout and gain a status line. After disconnecting, the frame's own status becomes offline. On reconnecting, once the session reaches ContactsLoaded, Борис should see away again. That shows the remembered status is what gets announced at sign-on, not a default online. Finally, choosing "Невидим" while connected must send a change that makes Борис see her leave, and the header must report invisible.

The frame probably needs a few accessors the test can read: the own-number label, the current own status, and the soft-key menu. The test also needs a way to find a menu entry by its command and read its checked state. Because the test touches QLabel and QMenu, those headers come into this file. On the application side, the status commands need to exist. The session probably needs a way to send status and visibility changes while online. The settings writer has to store the status per profile. I still need to look at how sign-on currently picks its initial status and update it to use the stored one.

The test should pin down several things. The own-number label shows 100001 at start, and the own status starts online. Each status command reaches the peers. The checked menu entry moves to match, so away is checked and online is unchecked. The visibility toggle is a real toggle whose check mark follows its state. The stored status is what gets announced after a reconnect. Each server-visible effect is awaited with QTRY_VERIFY_WITH_TIMEOUT, since it arrives asynchronously.